Our command-line tool moves input and output through large scratch buffers. The read buffer in Run and the Output buffer come from plain heap allocation, and with the usual allocator `new char[]` places the block 16 bytes past a page boundary. On some processors the system's copy into a destination that is not aligned to a cache line costs about four times as much. So every read() and write() pays extra for no reason. Both buffers should start on a page boundary, and the sizes and behaviour should stay as they are.

Run allocates its read buffer with std::make_unique_for_overwrite<char[]>(kReadSize). It passes buffer.get() to Check, ReadFirst and both Convert calls, and all of them pass it on to read(). Output allocates its own kBufferSize block with new char[] and frees it in a hand-written destructor. Neither allocation says anything about alignment. The system copy lands in these blocks, or is drained from them, on every call, so their start address matters to throughput.

I want one small type in the header that both places can share. It allocates `size` bytes with aligned ::operator new at 4096, leaves the bytes uninitialized as make_unique_for_overwrite did, and releases them through a matching aligned ::operator delete in a unique_ptr deleter. The matching delete is the important part: freeing aligned storage with plain delete[] is undefined. The type exposes data() and size(). I prefer this to sprinkling posix_memalign or _aligned_malloc, which differ by platform and need their own free calls. It is also better than over-allocating and rounding the pointer by hand, because then the raw pointer has to be tracked separately. Holding the memory in a unique_ptr makes the type move-only, and copying stays deleted, which Output already requires.

In Run only the declaration changes, and each buffer.get() becomes buffer.data(); const still allows data() because it is a const member. Output's member becomes the new type with a default initializer of kBufferSize. The constructor loses its initializer, the destructor goes away, and Write and Flush use buffer_.data(). The other users of Output's buffer still need a look, especially Send. A test should check that data() modulo 4096 is zero for both buffers. It should also check that reading and writing larger than one buffer's worth still round-trips byte for byte.